The instruction a subject reads before a test can only be looked up for tests that are among the scored `Tst` values. Any test the catalogue lists, scored or not, should yield its instruction. Otherwise unscored catalogue tests cannot show their instructions.

Right now `store::instructionOf` takes a `Tst` and converts it with `numTstOf` before querying `PerPsyTst` by `NumTst`. The query itself only needs the catalogue number. Forcing a `Tst` on callers shuts out catalogue tests that are not scored. The BuildDb test already shows the strain: it builds `Tst{t.numTst}` from a raw number just to get the number back. So I'm changing the parameter to `int numTst` and passing it straight to the query. I'm not adding an overload, because one `int` entry point is simpler and the `Tst` form becomes a trivial `numTstOf` at the call site. The existing behaviour stays the same. It returns an empty string when the catalogue has no instruction, and the first row by `RowNo` when a test is listed twice.

Every caller has to pass a number now. `SessionServer::loadTests` passes `numTstOf(t)`. The BuildDb tests pass `t.numTst` directly, or `numTstOf(Tst::Keirsey)`. The StoreOnBoth migration test for third-version databases wraps `Tst::Eysenck` and each case's `k.test` with `numTstOf`. Those tests keep pinning the same expectations: empty for Eysenck once migrated, then empty for Cattell, Eysenck and Mmpi, and the stored text for Keirsey. The header comment needs rewording so it says any catalogued test qualifies.